The loading bar shown over the main logo during startup should reflect real progress. It should grow in even steps across the whole start, covering every picture, every sound and the final step. It should sit at the bottom of the screen, be full exactly when loading ends, and never run past full if a start takes an extra step. Users need it to show honest progress.

The bar has to stand for the whole start as one sequence, not restart for each phase. A full start is 87 steps: 46 picture loads, 40 sound loads and one last step. So each call to LoadingProgress should advance a shared counter, and the bar width should be the step count times the field width over 87. On a 300-pixel field, 29 steps give exactly 100 columns, with no rounding to argue about. The bar is copied from the 13-row Loading surface onto Field over the MainLogo background and anchored to the bottom, so it covers rows 287 through 299. I am probably better off redrawing the background before the bar grows, so the logo stays visible to its right. The counter needs an explicit reset so a new start, or a test, begins from zero. I should check how the picture and sound loaders call into it today.

The key edge case is the count going past 87. The width must be clamped at the field width, so an extra call leaves the bar full and never draws outside the surface. The test should build plainly coloured surfaces and reset the progress. It should check that the bar ends at column 100 after 29 steps with the logo colour still at column 150, and that it reaches 300 after 87 steps. It should check that row 286 is logo and row 287 is bar, and that one more step keeps the bar at 300.